When a client subscribes to a broad filter such as "#", the broker builds and queues every matching retained message as a PUBLISH in one step, right after the SUBACK. If the retained store is large, this pending output can grow past the per-client cap, and the new subscriber is then dropped as a broken connection. Retained messages should reach a subscriber at the pace its socket drains, whatever their total size. Anything else sent to that client in the meantime should still arrive after the retained messages, in order.

Today, send_retained walks s_retained under s_mutex. For each message whose topic matches the granted filter, it takes the lower of the granted QoS and the stored QoS, draws a packet identifier when that QoS is above zero, and builds a full PUBLISH into a local byte_buf with RETAIN set. It then hands the bytes to client_send_packet. Every matching message therefore lands in the client's pending output at once. Output piling up past MAX_PENDING_OUTPUT marks the client closing, so a large retained set can disconnect the subscriber that asked for it. The loop also copies every payload into a fresh buffer.

I want to queue references to the retained messages in a per-client backlog and encode each one only when there is room for it. Each entry carries m->msg, the QoS and the identifier, plus an encoder, encode_retained, that builds the PUBLISH from the message's stored topic and payload at the client's protocol level. I still draw identifiers in send_retained, in store order, so their numbering does not depend on when each packet is actually written. I considered raising the cap or splitting the loop by byte count, but neither keeps ordering with later traffic. The client header already says that while a backlog exists, new packets wait in it rather than in `out`, so publishes arriving meanwhile follow the retained messages. After the SUBACK and the retained loop, I call backlog_feed once so that whatever fits goes out in this loop iteration, as it does now.

This needs message.h and net/backlog.h. Holding the message object after s_mutex is released probably depends on it being reference-counted, and that needs a check. A test should subscribe to "#" against retained data larger than MAX_PENDING_OUTPUT, read slowly, and check that every retained message arrives before a publish sent during delivery, with no disconnect.